An automation script's open() does not check permissions the way the main window's buttons do. It checks the window's own name as the permission key, so a window the main window opens with no check, or under a different key and refusal message, behaves differently when a script opens it. Also, close() reports success even when a window declines to close, for example a document with lines that asks first and the user answers "No". Scripts should see exactly what a user would see. close() should report whether the window really closed.

Right now open() calls checkPermission(windowName), so the permission key is always the window name. The main window's navigation items carry their own key and refusal text, and some items have no key at all, so a script can be refused where the user's button succeeds, or be told something different. The driver lives in the widgets layer and shouldn't know about the shell's navigation. So I'll let main supply a callback, through setOpenRule, that maps a window name to an optional rule holding a key and a refusal text. If there is no rule, open() falls back to the window's own name, as it does today. If the rule's key is empty, open() skips the check entirely. main builds the rule from navigationItems(), skipping action items and matching on target. checkPermission probably needs to accept the refusal text, which still needs a look.

In close(), the dialog path calls reject() and then removes the dialog from opened_ unconditionally. A reject() override that refuses leaves the window visible but forgotten. I'll set closed from !dialog->isVisible() and only remove and deleteLater when it is true, so the window stays the script's current window. The tests should cover three things. A refusing dialog makes close() return false and stays visible. Once it agrees, close() returns true. An open rule with an empty key opens a registered window without any permission lookup.